Some types in the reader header are still named as if they lived in the top-level `omni` namespace, and other code is being moved off that assumption. The header should refer to the page item type and the port type by their actual sub-namespaces. Until then it only compiles by relying on unqualified names that resolve elsewhere.

The reader header declares `decideSubmit` taking a bare `PageItem`. `CommandExchange` takes and stores a bare `Communicator<char>&`. These names resolve only because something puts them where the `omni::reader` scope can find them. The forward declaration elsewhere now places `Communicator` in `omni::stream`, and the page file now uses `commands::PageItem`. So the bare names should be qualified as `commands::PageItem` and `stream::Communicator<char>`. I qualify them at each use rather than adding using-declarations in the header, because a using-declaration would leak into every file that includes it. The same qualification is going into the other reader-adjacent headers, such as the tool link and waveform link with `serial::`.

The definition of `decideSubmit` has to match the new signature. Otherwise it becomes a separate overload and the declared one never gets defined. The constructor and the `port_` member must agree on the type. There is no change in behaviour. The existing SubmitDecision tests, which build items through `commands::makePageItem`, should keep passing unchanged in what they assert.